Today a SELVARO_ environment variable that nothing reads, most likely a misspelling, passes with no word at start. A variable that sets a needed host or the signing secret to empty is reported as if the file lacked the key. Both should be said clearly at start, and the empty one should stop it.

Today Settings::load lets an environment variable override each known key, each key the file holds, and each listed secret key, and it records which came from the environment in fromEnv. unusableSettings then flags a host that is empty, but its message says that neither the file nor the variable gives it. That is wrong when the variable is set and empty, because then the variable blanked a value the file gives. The signing secret blanked this way is not caught at all. I am adding a branch ahead of the generic host check, for an empty value that came from the environment where the key is a host or signs. It names the variable and says why it matters.

For misspelt variables I am collecting every envName that load looks up into a set, read. Then I scan environ for SELVARO_ names outside that set. Some variables are read elsewhere and not as settings: SELVARO_HOME, SELVARO_CONFIG, SELVARO_JOBS, SELVARO_FUZZ_SEED and the SELVARO_STANDIN_ prefix. Those must not be reported. The names get sorted so the output is stable. Values are never printed, because they may be secrets. The findings go into findings.unknown next to the unknown file keys, so the Findings comment in the header needs updating to cover both new cases. Tests should pin down three things. An empty host variable and an empty signing variable each give the new message. An unknown SELVARO_ variable is listed without its value. The excluded names stay silent.